When a user imports an exchange file that has been damaged in transit, the refusal message is Russian up to the point where it quotes the XML parser. From there it shows the parser's raw English text, for example "unexpected end of file". The same mix shows up in database errors, such as "file is not a database". The application's messages are in Russian, so these reasons should be in Russian too. Record import in particular needs tests that pin the exact wording for a truncated file and for mismatched tags, and that check nothing is stored.

Today readXmlFile passes the message from QDomDocument::setContent straight into "не является документом XML (строка %1: %2)". The line number is good, but the reason stays in the parser's English. The main-window test for an unreadable geoid registry expects exactly that: "строка 1: unexpected end of file". Database failures have the same problem wherever lastError().text() is quoted. The cause is that nothing translates these library strings before they reach the user.

I will translate at the point where the message is formatted, not rely on Qt translations. Qt's translation files would bring in a whole translator setup, and they cover only some of these strings. Because the XML refusal text is built in one place, routing the parser message through a helper that maps the known cases to Russian fixes every XML reader at once. The database side gets a matching helper, applied in the database-building and storage-read-check code. Its expectations change to "файл не является базой данных", "файл базы данных повреждён" and "файл базы данных не открывается". Messages the helper does not recognise should probably still pass through in English rather than disappear.

For record exchange I want tests that cover the import path end to end. Each case exports a real record, breaks the file at the first occurrence of a marker, re-imports it, and compares the single prompt message in full. Three cases are enough. An ellipsoid cut before "</Name>" should give "файл обрывается раньше конца документа". A coordinate system cut inside a tag at "/Datum>" should give the same reason. A unit with "</Name>" replaced by "</Nam>" should give "закрывающий тег не совпадает с открывающим". The expected line is the count of newlines before the cut plus one.

The cut-inside-a-tag case matters because the parser might describe it differently from a clean truncation. The test also checks rowCounts() before and after the import, so a refused file leaves the tables unchanged. The test asserts that the marker is found at a position above zero, so a change to the export format cannot make the case pass vacuously.